Cancelling a running child process kills it at once with SIGKILL, together with its whole process group. The child never gets to tidy up. A plug-in scanner that is cancelled loses the results it has already gathered and leaves its temporary files behind. Cancel should first ask the child to stop and give it a short grace period to save its work and clean up. Anything still running after that period should be force-killed as before.

Today kill_and_reap sends SIGKILL to the negative pid, which is the group the child leads, and to the pid itself, then loops on waitpid until the child is reaped. No process gets a chance to handle a signal. My plan is to send SIGTERM to the group and to the child, then poll until the child has exited or a grace period has passed, and only then send SIGKILL to both. For the poll I use waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: if the child were reaped here, its pid could be reused and the later group kill could hit an unrelated process. While the child is a zombie, its id still names the group. I retry on EINTR, stop if waitid fails, and sleep 10ms between checks. The grace period goes in the header as kTerminationGrace, 3000ms, and the comment there should say the call blocks for at most that long.

The test needs two cases. A shell that traps TERM and writes a marker file should end as cancelled with the file present. A shell that ignores TERM should take at least 2500ms to cancel and then be gone.